Every register form wires its first, previous, next and last buttons by hand, repeating the same clamping arithmetic in slightly different forms. The seller form and the types form are two copies. I want that navigation defined once and shared, so each form only says where it is, how many rows it has and how to move.

In TFormVendedor the four buttons SpeedButton11, SpeedButton10, SpeedButton9 and SpeedButton4 each connect a lambda to Posiciona. The lambdas compute 0, qMax(0, m_atual - 1), qMin(size - 1, m_atual + 1) and size - 1 from TabVendedor. TFormTipos does the same with vaiPara(…, true), linhaAtual() and TabTipos->quantidade(). The only things that differ between forms are the current row, the row count and the move action. So I plan a helper in the Campos namespace that takes the four buttons and three callbacks: atual, quantidade and vaiPara. It does the connecting and the clamping in one place. I prefer that over a Formulario base-class method, because the forms keep their state in different shapes, such as a member m_atual here and a linhaAtual() call there.

The edge case is an empty list. Today, next and last hand Posiciona a -1, and the helper keeps that contract and documents it, so Posiciona probably still needs to tolerate -1. A test should pin the four targets at the first row, the last row and on an empty table.